A Deflate entry can declare an uncompressed size far larger than its data can really produce. Incompressible data lets the claim run to about a thousand times the real size. When such an entry is read in a process with limited address space, the reader should report its usual "corrupt deflate stream" error and must not fail on an allocation or crash. I want this covered by a test, so that hostile archives stay harmless in memory-constrained environments and a regression is caught at once.

The damage tests in this file each build an archive, read it, and compare the reader's error text. None of them reads under a memory ceiling. A lying declared size could therefore drive a large up-front allocation that works on a roomy test machine but fails in a constrained process. I want a case for a Deflate entry whose declared_size is 0xFFFFFFF0 while its content is 4 MiB of incompressible bytes from a seeded mt19937. The seed makes the bytes reproducible, and the randomness keeps the compressed stream from being small.

I'll run the read in a forked child with RLIMIT_AS set to 1 GiB. Lowering the limit in the test process itself would be permanent for the rest of the suite, and an allocation failure there would take down the whole runner. The child exits with distinct codes for each failure: setrlimit failing, open failing, entry(0) failing, or the wrong result. It exits 0 only if read() returns an error equal to "corrupt deflate stream". The parent waits and asserts WIFEXITED, so a signal or abort shows up as a crash. It then checks that the exit status is 0. That needs sys/resource.h, sys/wait.h, unistd.h and random.

The test sits in its own block of the namespace, after the parameterised suite. The reader code probably still needs a look to confirm that it caps or grows its output buffer instead of reserving the declared size. If it doesn't, this test fails until that changes. The test pins down two things: the error text, and survival under the limit.